The compatibility headers and sources do not follow the project's formatting rules in a consistent way. Some small inline helpers are written on one line. Some trailing comments are aligned with two spaces or with extra padding. Some long declarations wrap past the column limit or are split unevenly. Running the formatter over these files produces noise. That noise makes real changes harder to review and invites churn in unrelated commits. The files should match what the configured formatter produces, with no change in behaviour. A later formatting pass should then leave them untouched.

The header defines the Win32-style helpers as constexpr functions. GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELONG, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are each written with the body on the same line as the signature. MAKELPARAM and RGB sit right next to them and already use a braced body on its own lines. So the file is internally inconsistent. The formatter's settings probably don't allow short functions on a single line, and that is why the one-liners keep being flagged. The fix is purely mechanical: give each of these functions a body on separate lines, with the opening brace on its own line, to match RGB and MAKELPARAM.

I could exclude these files from formatting, or relax the short-function rule so the one-liners stay. Either would leave the style split across the project. The neighbouring MAKELPARAM shows which form the formatter expects. The same pass has to reach the other files that drift the same way. That covers the font and DC declarations, whose CreateFont declaration wraps at a different column and whose BitBlt declaration runs past the column limit on one line, and the definitions of AfxForgetPaintList, CreateCompatibleDC, DeleteDC and the CPaintDC constructor. It also covers the window structure, where trailing comments on the HWND__ members use wider padding and the second CreateEx overload wraps differently. Trailing comments are padded so the longest line in each group has a single space before the slashes, and stay aligned within each group of members.

The edge cases are about meaning, not layout. Every expression has to stay identical character for character: the masks, the shift amounts, the casts to BYTE, WORD, DWORD and short, and the DWORD_PTR conversions inside GET_X_LPARAM and GET_Y_LPARAM. The sign extension through short is what makes negative mouse coordinates come out right, so it must survive untouched. Default arguments, such as the lpParam default on CreateEx, must stay where they are. The MAKEINTRESOURCE macro and the ULONG_PTR alias keep their current form.

No behavioural test is needed, because the compiled output should be the same. A useful check has three parts. First, confirm the build still succeeds. Second, confirm that running the formatter afterwards produces no further changes. Third, if a test already exercises MAKELPARAM and GET_X_LPARAM with negative coordinates, or RGB round-tripping through GetRValue, GetGValue and GetBValue, run it to confirm nothing moved. The constexpr helpers could also be covered by static_asserts on a few known values.